The end-to-end tests for the retiming tool only build on POSIX systems, so Windows builds have no coverage of the executable. Cross builds that run the tool under an emulator also break, because the read-failure test cannot inject its shim there. The tests should build and pass on Windows, and under an emulated cross build. The platform-neutral checks should run everywhere. Windows also needs coverage of its own behaviour: the read-only attribute, names that differ only in case or separator, non-ASCII file names, and writing to a pipe whose reader has gone.

Right now the test file pulls in sys/socket.h, sys/stat.h and unistd.h unconditionally. Its tests are a mix: some exercise modes, umask, links, descriptors, pipes, devices and signals. Others only convert bytes, such as Faults.OddInputs and WholeRun.MatchesTheReferenceOnRandomFiles with its random_subtitles generator. These are scattered through the POSIX-specific tests, so the whole file is tied to POSIX even though several tests never touch a POSIX call.

I want the file split into a portable part and two platform blocks. OddInputs and the random comparison rely only on expect_conversions, ScratchDir, run_tool, write_file, read_file, escaped and reference_output, so I move them up, ahead of a single `#if !defined(_WIN32)` block. The random test keeps its fixed seed of 17, its 120 iterations and its 25 to 23.976 conversion, so its inputs stay the same. The POSIX includes go behind the same guard. I prefer one guarded region with a short comment on what each side adds over scattering guards per test. That keeps each platform's surface readable in one place.

The Windows block tests what that system adds. For the read-only case I clear the write bits with std::filesystem::permissions, which on Windows amounts to the read-only attribute. I expect status 253 with the file's content untouched. Then I restore owner_write and expect status 0 and "a\r\n". That second run shows the refusal came from the attribute, not from something else. The input-as-output test is the Windows counterpart of the link tests. It uses a hard link, a case-changed name "IN.SRT", a "/./" path and a backslash path. Each should be refused with 253 while the input keeps its content. The name test uses UTF-8 names with Latin, Greek and CJK characters, plus one character outside the 16-bit plane. A surrogate pair is where a narrow-to-wide conversion most likely goes wrong. The pipe test writes 100000 bytes to "/dev/stdout" with stdout on a pipe whose read end is already closed, and expects 252. I should confirm that the tool really maps that name to its standard output on Windows.

The emulator case is separate. When a cross build runs the tool through qemu-user, a preloaded shim cannot reach a static emulated binary. Faults.ReadFailuresAreReported would therefore fail for reasons unrelated to the tool. I skip it with a stated reason when the fixture reports an emulator, rather than weakening its assertions.

Supporting pieces have to change with this. The fixture needs a Windows run_tool that quotes arguments the way the C runtime splits a command line and passes wide UTF-8-converted strings to CreateProcessW. It needs an option to hand the child a pipe with no reader. It also needs a way to prepend a launcher, and to say whether one is in use. run_shell should stay POSIX-only. The scratch directory and file helpers should move to std::filesystem with u8path so that UTF-8 names round-trip on Windows. I still need to check the remaining tests for other stray POSIX calls.

The tests must pin down exact statuses: 253 for a refused output, 252 for a failed write, 0 on success. They must also pin the bytes left in the input or read-only file after a refusal, and the exact converted output for the non-ASCII names.